The log download tests keep their own private copy of the recorder that stands in for the log window's job client. Log jobs now also run over a modem call, so other tests need the same recorder. It should be shared in one place instead of being copied between test files.

This test file defines RecordingClient inside its anonymous namespace. It is a LogJobClient that answers NextLogRequest from a flag, collects each line passed to AddLogDownloadLine, and records each LogJobEnded call as a job, end and index. Log jobs are now being handed to the remote link during a call, and the end-to-end modem test wires up a log download window. Any test that drives a log job over that path will want the same recorder. Copying the struct again would let the copies drift apart, so I'm moving it into a shared test header and including it here.

The header's interface has to keep what these tests already use: the nextLog flag, the lines vector, and the ends vector with its job, end and index fields. If it keeps those, the tests that use it should compile without edits. I'll check whether the header keeps the name RecordingClient or uses a new one, and update the uses here to match. Nothing about behaviour changes, so the existing log tests passing unchanged is enough to pin this down.